The news export and the feed re-emitter each have their own copy of XML text escaping and CDATA wrapping. These copies are near-identical, so a fix to one can miss the other. The goal is to keep the output of both unchanged while having one shared, tested implementation in the common text helpers.

Today the news export has its own EscapedText and CData. They run XmlChars first, then escape &, < and >, or split any "]]>" into "]]]]><![CDATA[>". The feed code has its own static EscapeXmlText and a CData built on ReplaceAll. The escaping is copied character for character. The CDATA splitting is written two ways that should give the same result. I will put EscapeXmlText and XmlCData next to the other string helpers, taking string_view. Each caller then keeps only its own pre-step: the export still applies XmlChars before calling them.

XmlCData scans for "]]>" and appends each piece through substr. It resumes the scan three characters past each match. Empty input gives a bare "<![CDATA[]]>". Quotes are left alone, since this is element text, not attribute text. ReEmitAsRss switches its calls over to XmlCData, and the header gets comments for both helpers. The test should pin down that quotes stay unescaped, the empty CDATA case, and repeated "]]>", including one at the very end.